Today each tab controller builds its views and windows with no parent tied to where they are shown. The old destructor comment describes the controllers taking their views back from the main window as they go. The views should instead belong to the main-window widgets that show them. The building and reference windows should belong to the main window, so their lifetime follows the main window rather than their controller.

At present `loadControllers` calls each factory entry (creation, options, batiment, matosUnite) with only the data bus. So a controller knows nothing about the main window when it loads its interface file, and it cannot make its button and content views children of `ui->buttonView` and `ui->contenuView`. Nor can it parent its dialogs to `m_window`. The destructor's comment describes the resulting arrangement: the controllers reset first and take their views back from the main window. I want ordinary Qt ownership instead. Each view should be a child of the stacked widget that displays it, and the dialogs should be children of the main window. They then go away with the window, not with their controller.

I could have the controllers reparent their widgets after construction, or have the supervisor reparent them when it swaps them in. Passing the places to the factory is cleaner: the controller parents each widget as it builds it. So I bundle `buttonView`, `contenuView` and the main window into one `ControllerFactory::Places` value, build it once, and hand it to every factory function. That means the `ControllerFactory` signatures, the real controllers and the test fakes all have to take the new argument. The reset order in the destructor stays, with the comment saying the main window comes after the controllers. A test should check that each tab's views have `buttonView` and `contenuView` as parent widgets, and that the main window holds the named dialogs "fenetreBatiment", "fenetreExport", "panelGestionMatos" and "panelUnite".